When a project file records where its source files live, some paths come out wrong. The installation's own startup file (…/src/startup/zun09/_startup.s09) is stored relative to the project. A project written on one installation therefore points at the wrong place when another installation opens it. Files far outside the project get long "../../.." chains that break as soon as the project moves. Files outside the project's folder but inside the workspace's folder should stay relative. Everything else should be stored by absolute path. List entries typed in the settings dialog should also match what the project file reads back, so that comparisons against the saved settings are reliable.

Today `Project::relative_dir_of` returns nothing only when the project has no directory or when `path_make_relative` cannot produce a relative form. Any file on the same root therefore gets a relative directory, however many levels up it sits. That includes the installation's startup file, which belongs to whatever installation opens the project, not to the project. I'll add `is_standard_startup`, which canonicalizes the path and compares its tail case-insensitively against "src/startup/zun09/_startup.s09". A match counts only when the tail is the whole path or follows a '/', so a folder such as "xsrc" doesn't match by accident. The installation's own directory isn't consulted, because the project may come from a different one.

For the rest I'll add a local `inside` test: the relative form from the directory must be relative and must not be ".." or begin with "../". A file's directory qualifies if it is inside the project's directory or inside `workspace_dir`. The session probably has to fill `workspace_dir` when it activates a project; an empty value means only the project's directory counts. I'd rather have one explicit rule than a cap on the number of ".." steps. The header declares `file_stamp_of` next to the other helpers, and this file is a natural home for it. It reads mtime (seconds and nanoseconds) and size through `stat`, and the workspace's `replace_file` now relies on it.

In `split_list_text`, tokens are made relative but otherwise left as typed. Their form probably differs from how the reader stores them, so the dialog's list can compare unequal to the saved one. When the relative token doesn't start with '.', I'll canonicalize it.

Tests should pin down four things. The startup file under any prefix, in any case, gives no directory. A workspace sibling gives a "../" form. A file outside both directories gives none. A typed list entry ends up in the form the reader produces.